The FAT, exFAT and NTFS record classes each keep their own copy of the same state: name, size, attributes, the three times, state, check state, record mark and the extent list. Each also repeats the same interface getters and the same plain setters. The NTFS record is one of these copies. Because of this, a fix to one file system's accessors can quietly miss the others. The NTFS record should keep only what is specific to NTFS and get the common fields and behaviour from one shared place. Callers must see no change.

Today CNTFSFileProperties derives straight from IFileProperties. It holds its own name_, size_, attributes_, three FileTime fields, state_, check_state_, record_mark_ and a unique_ptr<IDataRunList> runs_. It overrides every interface slot itself. The getters are inline, but GetCreationTime, GetModificationTime, GetAccessTime, SetRecordMark and SetTimes are defined out of line. The FAT record is being moved onto a shared base in the same way. That base already holds exactly these fields and overrides, plus SetSize, SetAttributes, SetTimes and SetState, so NTFS should use it rather than keep a third copy.

My plan is to make CNTFSFileProperties derive from CFileSystemFileProperties. I will drop its duplicated overrides, setters and members. The NTFS-only state stays in the class: record_sector_, extensions_ and record_bytes_, which still defaults to 1024. SetName(u16string_view) and SetDataRunList(IDataRunList*) stay as well. They now write the base's protected name_ and runs_. SetName can probably call AssignName with kNtfsNameMax so that names are still cut at 260 characters. The source file also needs work. The out-of-line definitions of the time getters, SetRecordMark and SetTimes must go, or they will define members the class no longer declares. The shared SetRecordMark returns the previous mark. I need to confirm the old NTFS version did the same, because FAT keeps its own override for that exact reason. I should also check that any NTFS copy or clone code now uses CopySharedFields or the protected members.

A test should build an NTFS record and set its name, size, attributes, times, state and runs. It should check that every getter returns what was set. It should check that GetValidFields is still kValidAllFileSystem. It should check that a name longer than kNtfsNameMax is cut. Finally, it should check what SetRecordMark returns and that the record mark round-trips.